The UI toolkit's yes/no prompt, like the dialog forms, the event reader and the windows, takes the whole driver session. It does so even though it only needs the console and the toolkit's own state: colours, current form, status bar and clock. That ties every piece of UI to the driver and makes it awkward to test widgets alone. The prompt should depend only on a UI-level context holding the console and the toolkit state, just as the rest of the toolkit now does. Its behaviour must stay exactly the same.

Today yes_no_prompt takes a Session, opens its frame with Window::open(run, …), and takes its colours from run.ui.colours, including the prompt-text slot. It builds its StatusBar of ^T/^N keys from the session and loops on read_event(run). None of that needs anything beyond the console and the UI state. The other toolkit pieces are moving to a Ui context that holds a console member and a toolkit member with colours, current_form, status_bar, clock_second, idle_hook and polish_input. Those pieces are DialogForm, read_event, update_clock, mouse_event and the Window tests. This prompt calls Window::open, StatusBar and read_event, so it has to follow them, or it stops compiling.

The change is mechanical. The parameter becomes Ui& ui. Colour lookups go through ui.toolkit.colours. Window::open, StatusBar and read_event get ui. I also include ui/ui_context.hpp. I considered keeping a Session overload that forwards ui-ish members, but a Session does not hold a Ui in the shape those callees now want, and a shim would keep the driver dependency I am trying to drop. So callers must pass the Ui themselves. Every caller of yes_no_prompt probably passes a Session now and still needs a look. The header declaration also has to change to match. The StatusBar initializer list gets re-indented because the shorter argument name shifts the alignment.

The behaviour stays the same. Col and row are still clamped against kLastCol and kLastRow. A failed window open still returns false. Ctrl-T and Ctrl-N still map to kCmdYes and kCmdNo. The mouse path is unchanged too. A test with ScriptedUi should pin this down. It should check that feeding ^T returns true and ^N returns false. It should check that the default answer is honoured when the choice is confirmed without changing it. It should also check that the screen under the prompt is restored once the window closes.